Right now the pause screen in a run can only be resumed. Jump or the pad's Start brings you back to the run, and nothing else does. A player who wants to quit the current run and go back to the title menu has no way to do that from the pause.

The pause should offer two entries, RESUME and MENU. Up and Down move between them with a sound on every tap, and Jump confirms the selected one. The pad's Start should still always resume. Choosing MENU should end the run, offer its score the way a finished run does, and return to the title menu. Every new pause should open with RESUME selected.

Today `stepGame` takes a plain `bool& paused`. Back, PadBack, or PadStart (when not paused) sets it. While paused, `pauseResumes` takes the Jump and PadStart taps and returns true if either was tapped, and `stepGame` then clears the flag and emits a single Resumed event. A bool cannot hold a selection, so giving up a run needs real state. I'll introduce a `PauseState` with `paused` and a `selection` (0 RESUME, 1 MENU) and pass it through `stepGame` in place of the bool. The callers and the fixture in the run-rules tests change to match.

The pause logic becomes `updatePause`, which returns one of three outcomes: Stay, Resume, or GiveUp. It takes Down and then Up, pushing a PauseMoved event for each tap before clamping the selection to 0..1. That way a tap against the edge is still heard even though the clamp undoes it. Jump and PadStart are always both taken, as before, so neither one leaks through to pause again.

Start resumes no matter what is selected. Jump resumes on entry 0 and gives up on entry 1. Because movement is processed before confirmation, Down and Jump in the same step give up. I considered writing answerEvents-style effects directly from the pause, but going through events keeps the rule pure and lets `answerEvents` own sounds and screen changes. On GiveUp I emit GaveUp carrying `player.score()` and leave `paused` set; the screen switches away anyway.

The selection resets to 0 only when a fresh pause starts, meaning when it was not already paused. A Back tap while already paused then doesn't reset the cursor. In `answerEvents`, PauseMoved plays `kMenuMoveSound`. GaveUp plays the select sound, pushes an OfferScore effect with the event's score, and sets the next screen to the menu rather than game over. The header comments need rewriting, the old `pauseResumes` unit test goes away, and the overlay's `render` needs the selection so the chosen entry can be highlighted.

Tests should pin down the following:
- Down then Jump, or Down+Jump in a single step, gives up with the right number of PauseMoved events.
- Down, Up, Jump resumes.
- The clamp still counts taps.
- Start resumes even with MENU selected.
- GaveUp carries the score, and `answerEvents` routes it to the menu with the score offered.
- A second pause starts back on RESUME.
- The existing pause/resume cases keep passing with the new state.